The SocketPoller test that checks an armed socket reports once until it is armed again is flaky on loaded machines. After arming, it waits a fixed 30 ms and then expects exactly one report. A busy CI box can deliver that report later, so the test fails even though the poller is working. The test should wait as long as needed for each expected report. It must still catch an extra report that should not arrive.

Today `settle()` sleeps 30 ms and then calls `queue.sync()`, and the test asserts `target->count` right after. That covers two different checks with one fixed delay. Checking that something does not happen, such as the "one-shot: silent until armed again" step after `writeByte()`, needs some waiting window, and 30 ms is fine on an idle machine. Checking that something does happen, the report after each `arm`, is a race against a scheduler I don't control. A slow poll thread misses the window and the test reads 0 or 1 where it expects 1 or 2.

I'll add a helper for the positive case. It loops until the target's count reaches the expected value or a deadline passes, sleeping briefly and syncing the queue on each pass. Then it calls `settle()` once more, so a second, unwanted report still has time to appear and fail the equality check. The deadline is generous (5 seconds) and only bounds the wait on failure, so a passing run stays fast.

Simply raising the 30 ms would slow every negative check and still guess at load. The negative checks keep plain `settle()`, because there is nothing positive to wait on. The deadline uses steady_clock, which needs `<chrono>`. The assertions themselves stay the same.